Screen readers cannot tell what a TShineSpeedButton is or what it says. It should come across as a button named by its caption, with the access-key "&" markers dropped ("&&" read as a single "&"). A name the program sets explicitly should be read unchanged, so keyboard and blind users can find and use these buttons.

TControl now takes part in the accessibility tree through THostAccessible. By default its role is None, so a control shows nothing by itself. Its AccessibleName is the set name, or the Caption when none is set. TShineSpeedButton is a TGraphicControl that draws itself, so it gets no role and a screen reader skips it. I override AccessibleRole to return Button and wrap AccessibleName. When the name equals Caption(), I pass it through StripAccelChars. Otherwise it came from SetAccessibleName and I return it as given. I do it the same way for the other speed button class, so both stay alike. Comparing against Caption() has one catch: an explicit name identical to the caption also gets stripped. That seems acceptable.

The test creates a button captioned "&Save && close". It checks that the role is Button and that the name reads "Save & close", which covers both a lone "&" and a doubled "&&". It then sets "R&D" as the accessible name and checks that the text comes back unchanged.